Today, reading a document throws away everything about where its text came from. The loader decodes the file into Shift-JIS text and forgets which encoding it was read as. It forgets whether a NUL cut the text short, and it keeps nothing about the file itself. Later saves therefore cannot tell that overwriting would silently drop everything past the NUL, and they cannot notice that the file changed on disk. Opening a document should record this information. The test for opening every encoding should check that it is recorded.

The read path now goes through a shared DecodeText. ReadDocument fills doc.Origin with the encoding the open mode maps to, the BOM flag, the CutAtNul flag and a file identity. The identity is taken before the file is read. The existing test EveryEncodingGivesTheSameShiftJis only checks Ok, Text and Replaced. I want it to pin down the new origin for each open mode as well. Plain and auto-format opens should come out as ShiftJis, and omEuc, omJis, omUtf8 and omUcs2 should map to their own encodings. Origin.Identity.Exists should be true because the file is there.

Every fixture should also exercise the NUL cut, since FileSave now refuses to overwrite a document whose Origin.CutAtNul is set. The plain, EUC, UTF-8 and UCS-2 files already end in a NUL followed by garbage. The JIS file does too, but only because its length of 12 takes in the literal's terminating NUL, with nothing after it. I'm giving it an explicit NUL and a trailing "z", which makes the length 13, so it ends like the others. For UCS-2 the cut is a zero unit, and that fixture already has one.

The old loop iterated an initializer list of pairs. That no longer fits once each entry also carries an expected encoding. I'm replacing it with a small array of tuples and a three-way structured binding, so I need to include the tuple header. The assertions keep streaming the mode for diagnostics. Checking these three origin fields here ties the reading side to the behaviour the save commands depend on. DecodeText's own unit tests cover BOM and malformed input separately, so I'm not repeating those here.